Operations on settings files slow down badly as files grow. Listing the keys or sections of a file with many lines, or adding a key to a large section, takes minutes on files with about a hundred thousand keys, and following a chain of value references reads the whole file again at every hop. Every read, listing and change should take time linear in the file's size, whatever the number of keys or repeated names. Callers should also be able to hold one reading of a file across many lookups, such as the update information file read key by key.

Today every read goes through loadDocument, which reads the file, copies each line into a Line with owned strings and classifies it. readKey then calls findSection and findKey, each a linear walk. keyNames and sectionNames keep only the first occurrence of each name by calling findKey or findSection again for every candidate line and checking that it returns the current index. That makes them quadratic in the number of keys or headers. setKey has the same problem when it looks for the place to put a new key: the loop condition calls sectionEnd(header) on every pass, and sectionEnd probably walks the section itself. text() also builds a temporary string for every line. On the reference-following side, readSetting calls ini::readKey once per hop, and each call rereads and reparses the file.

For reading, I don't need a Document. I'll make classification return views: an Entry with a kind, a name and a value, all pointing into the line's text. A LineReader will walk the raw bytes and give back each line's text and its ending. With those, readKey becomes one pass that stops at the first matching key in the first section of that name. keyNames and sectionNames keep first occurrences with a hash set. The set hashes and compares without regard to case (FNV over the lowered bytes, equality through sameName), so views into the bytes can serve as keys without copies. Document still exists for changes, but it is built from LineReader, and Line::setText reclassifies the line so kind, name and value always match its text. setKey computes sectionEnd once, and text() reserves the full size before appending.

For repeated lookups I'm adding a scope object that the header has to declare, with FileSnapshot only forward-declared there. While the scope lives, reads of exactly that path on the same thread answer from one copy of the bytes. The open scopes live in a thread_local vector, searched innermost first. A nested scope on the same path that is not given bytes reads nothing and keeps a null snapshot. The snapshot builds a key index for a section only on the second lookup in it. A single lookup then costs one early-exit walk, and only repeated lookups pay to build a map. The map's keys and values are views into m_bytes, and the section names are stored as owned strings because the caller's views may not outlive the call. When the scope holds no bytes, the file counts as missing.

Edge cases. Only the first section of a given name counts, so the walk stops at the next header once it is inside. try_emplace keeps the first of any repeated key, which matches the first-wins rule of findValue. save replaces the snapshot's bytes only after the atomic write succeeds, and it clears the section index first, because the old views would otherwise dangle. Changes still read the file from disk through documentForChange, not from the snapshot. The destructor erases its own pointer rather than popping the last one, so scopes that close out of order still leave the stack correct.

Elsewhere, readSetting and writeSetting should open a scope for the path, so a reference chain costs one parse. Their visited list becomes a hash set of normalized key names, which also caps the number of hops. The header comment should describe the scope and the linear cost promise.

Tests should use a file with 120,000 keys and check keyNames order and count, sectionNames, readKey with a different case, and writeKey, deleteKey and deleteSection afterwards. They should also cover a file repeating one key name, where only the first counts and is the one written, and a file repeating one section name, where a new key joins the first section.